Reading a gridded variable from NetCDF files takes more memory and time than it should. Each read buffers up to 8 MB of values, in full-width bands of latitude rows, whatever the file's own layout. For compressed, chunked NetCDF-4 files, and for files whose longitude dimension comes before latitude, these bands cut across the stored chunks. A chunk can then be unpacked again and again. Grids should read correctly in every layout, ascending or descending, latitude-first or longitude-first, contiguous or chunked. Each compressed chunk should be unpacked only once, with a much smaller read buffer.

Today ReadGrid always walks the grid by latitude. It takes bands of `kReadBlockValues / cols` rows (at least one) at the full width of `lon_.Length`, with kReadBlockValues at 1 << 20 doubles, so up to 8 MB. It asks nc_get_vara_double for that band. When longitude is the slower dimension, it indexes the block transposed as `block[c * rows + r]`. The code never looks at how the variable is stored. For a contiguous classic file this is acceptable, apart from the buffer size. For a chunked, deflated NetCDF-4 variable, though, a band of rows spans every chunk across the width but only part of each chunk's height. The library has to decompress all those chunks to serve the band. Unless its chunk cache holds them until the next band, it decompresses them again. With longitude first, the band is also a strided slice across the outer dimension.

So I want the reads to follow the file's own order. I'll call the slower of latitude and longitude `outer` and the faster `inner`. I'll ask nc_inq_var_chunking for the chunk extents. When the storage is not NC_CHUNKED, or the query fails, I'll treat the whole variable as one chunk. A small planning step then picks two things. One is the chunk extents, clamped to between 1 and the axis length. The other is the read block. If a chunk fits in the buffer, I read whole chunks side by side along `inner`, as many as fit. Otherwise I read bands of a single chunk: the chunk's full inner extent, and as many outer lines as fit, at least one. The loop goes chunk row by chunk row, then across inner, then down the bands inside that chunk row. That way all the bands of one chunk are read one after another.

I'll also drop the buffer to 1 << 16 values, 512 KB of doubles. Now that reads line up with chunks, a large buffer no longer saves work. There is one edge case: the buffer can't go below one chunk's inner extent (the whole inner line when the variable is contiguous), so an inner chunk extent longer than 65,536 values still gets a buffer of that extent.

Reading bands of a chunk one after another only helps if the chunk stays decoded between bands. The library's default per-variable cache may not hold it. So when ReadOuter is less than ChunkOuter, I'll size the cache to exactly one chunk: the element size from nc_inq_type, with 8 as a fallback, times every chunk extent. I'll set preemption to 1, so a chunk that has been read to its end leaves the cache first. When chunks are read whole, the cache is set to zero bytes, since nothing is read twice. I'll keep the existing slot count from nc_get_var_chunk_cache. All of this runs under the existing netcdf_lock.

Per-value handling moves into a small lambda, so that both orders share it. It takes the source latitude and longitude indices and applies the row and column flips. It sets the NoData flag for NaN and for missing values, and it unpacks with scale and offset. It throws FloatOverflowError with context built from source_row and source_col. The flipping logic stays the same: flip rows when `lat_.Step > 0`, and flip columns when `lon_.Step < 0`.

Tests need grids bigger than one read. A 700 x 400 field with holes, in whole numbers, is exact in every sample type. I'll run it through classic bands, ascending latitude, longitude-first files, and 16 x 16 chunks. I'll also cover one chunk larger than a read, chunks larger than a read sitting side by side, and partial chunks with longitude first and ascending latitude. The test helper needs `lon_first` and chunk extents with deflate. The GeoTIFF reader gets a similar large-strip test in the same suite, which probably needs its own row-by-row path for single-strip files.